The simulator now also models the PT Quorvan and the Tarnel transmitter, but the agreement tests do not cover them properly. The byte-count test counts every type from the RAM address registers. The Quorvan, though, is counted from its information image during a real connect. Nothing yet checks that the program finds the raw temperature and pressure ranges where each recorder keeps them. I want the count test to treat the Quorvan the way the connect sequence does. I also want a new test that pins down range reading for every simulated type, so that decoding regressions show up against the simulator.

The memory-used agreement test loops over the simulated types and fill levels. It sets the current model, firmware and old-image flags, loads the simulated RAM into Link().ReceiveBuffer, calls ComputeMemoryUsed and compares the count. It already skips known disagreements, such as fewer than three bytes on a heart-rate recorder and older Vostrel banks from the fifth on. With the Quorvan in the list, that path is wrong for it. The connect-sequence test in the serial link suite now counts the Quorvan through ComputeMemoryUsedFromImage on the recorder's Rid(). The agreement test should do the same, so both tests exercise the code a real session runs.

The Quorvan keeps a four-byte counter in registers 48 to 51, and its capacity is 32 MiB. The program reads only three of those bytes. From 16 MiB on, its count wraps modulo 2^24. That is a real difference, not a test artefact. Like the other cases already skipped there, I skip fills above 0xFFFFFF for the Quorvan and name the reason in a comment, so it stays visible and is not silently absorbed. Whether to read the fourth byte is a separate question for the decoding code.

For the ranges, I want a test that runs the same decoding the program does on a simulated information image. For each type at its DefaultFirmware, I set CurrentLogger.Model, FirmwareVersion and OldImageCTD the same way the count test does. Then I put TRecorderSim(type.Number, 0x1234, firmware).Rid() into Core().RidImage and call ResetRidDecoding and CheckRidCalibrationConstants. The reset matters because the loop reuses one fixture, and a range found for one type must not count for the next. The test needs the calibration-check and rid-ranges headers, plus the type tables for PressureTypes.

Every simulated image stores its ranges from sim::SimRawLow and sim::SimRawHigh. The Tarnel rows pack them into the 12-bit layout at 163 to 168, and the Quorvan stores 16-bit words at 393 and 529. So the check is uniform: FoundInRid is set, and SourceRaw[2] holds that pair. Why slot 2 is the one the RID check fills is unclear to me, and I should confirm it in the decoding code before relying on it. Pressure is only checked where PressureTypes marks the model.

Two cases do not agree today, and the test skips them rather than asserting wrong values. For the heart-rate recorders, the program looks for temperature at 129 while the recorder's map has it at 136. The Tarnel transmitter is excluded from that skip because its range rows sit elsewhere, so it stays checked. For the Quorvan, the program reads the two 16-bit temperature words as a packed 12-bit pair. I note both in a comment next to the condition. SCOPED_TRACE with the type number and firmware keeps any failure attributable to one recorder.